Scoring runs a page's trials all at once only when the page is pure assignments. Pages whose jumps only go forward still run one trial at a time. They are common in a search, so this costs real time. Those pages should also be scored with their trials run together. Every observable result must stay exactly as it is today: the score, the lines counted, and the last run's registers and line counts. Abandonment must behave the same too. Most pages are abandoned after their first trial, so running every trial up front would waste work on them.

Today `scoreTrials` takes the all-trials path only when the page's shape equals `MethodShape::assignments`. In that case it calls `runAssignmentsOverTrials` for all n trials before the loop starts. `judgeTogether` then walks the trials from 1 and adds `lines` to `result.linesRun` for each one. `scorerTrialFromRegisters` also sets `linesRun` and `topLevelLinesRun` to `lines`. That is correct only because every line runs in every trial of an assignments page. A forward-only page can take a jump in one trial and not in another, so its per-trial line count varies. Any page that is not pure assignments goes through the one-by-one loop.

I want to widen the test to `page->shape >= MethodShape::forwardOnly` and call the interpreter's general `runOverTrials`. For this to work, the per-trial line counts have to come from the together registers. That is probably a `lines` array filled by the interpreter. `judgeTogether` then sums `together_.lines[k]` only for the trials it actually judges, up to the one where abandonment breaks or the last one. `scorerTrialFromRegisters` takes `linesRun` from the same array, and `topLevelLinesRun` equals it. `lineReached` stays `lines + 1`. Forward jumps past the last line go to the end, so every trial ends there.

Abandonment is the catch. If `abandonment.weakest > 0.0`, most pages stop after trial 1, and running all n trials first would cost more than it saves. So the first trial runs alone through the normal loop. When the loop reaches `firstTogether` (2 if there is a weakest score, otherwise 1), it runs the remaining n - t + 1 trials together, with inputs offset by `kScorerInputSlots` times the number of trials skipped. `judgeTogether` therefore needs `first` and the `errorSum` built up so far. It maps trial t to slot t - (first - 1).

I prefer this split over simply running everything together and judging afterwards, because that does the extra work on exactly the pages that end early. I also prefer it over always running trial 1 alone, which would slow down the case with no weakest score for no gain. When there is no weakest score, judging skips the `abandonment.after` check entirely. The check could never trigger then, and the loop stays tight.

Edge cases. If register 0 is never written in the together run, answers read from a zeroed array instead of `rows[0]`. I need to confirm that this matches what a one-by-one run would report as the result. If n is 1 while there is a weakest score, the together branch is never reached and the plain loop handles it. If `runOverTrials` declines, the loop carries on one by one from t. `last` is `min(t, n)`, so the last run and line sum point at the trial that broke, or at n if none did. Elsewhere, the header declaration of `judgeTogether` changes. The interpreter has to provide `runOverTrials`, with per-trial line counts and a record of which registers were written. That needs a look on that side.

A test should compare the together path with one-by-one scoring on forward-only pages whose jumps split differently across trials. It should check the score, `linesRun`, the last run's registers, `linesRun` and `topLevelLinesRun`, and abandonment at trial 1, at a later trial, and never. It should also cover runs with a weakest score of zero and with a positive weakest score, and a page that never writes register 0.